Importing and exporting curves currently turn seconds into ticks by two different rules. The exporter finds the first tick whose seconds are at or after a given time, while the importer's resampling period comes from a separate seconds-to-time conversion. Because of this, the import period may not land on the tick that the export rule would pick for the same rate. The import sampling period should be one over the resampling rate, on the first tick at or after those seconds. A rate that gives no period (not positive, or under a tick) should still count as 30 per second. Both directions should share one rule so round trips agree.

Right now the export side keeps its own tick arithmetic. It uses a 128-bit Tick type. SecondsOf divides a tick count by kTicksPerSecond, taking a faster 64-bit path when the count lies within the KTime infinities. FirstTickFrom starts from a ceiling guess, widens until the target tick is bracketed, then bisects to the first tick whose seconds are at or after the input. It is valid for magnitudes within kReachSeconds (2.0e8). The import side has its own PeriodOf. It replaces a non-positive or non-finite rate with 30 and calls KTime::SetSecondDouble(1.0 / rate). It falls back to 1/30 again when the resulting period is not positive. How SetSecondDouble rounds is a separate question from FirstTickFrom's rule. So the import period is not guaranteed to be the first tick at or after 1/rate, and the two directions can disagree.

I want a single home for these rules, a small shared curve-rules unit that both the import and export code include. Copying FirstTickFrom into the import file would leave two copies that can drift apart. Having import reach into export internals would tie unrelated units together. In the export file I move Tick, SecondsOf, FirstTickFrom and kReachSeconds out and bring them back with using-declarations, so the existing call sites stay as they are. PeriodOf moves into the same unit. ZeqTuloImportSamplingPeriod then calls the shared version, and I update its header comment to state the new rule.

PeriodOf's edge cases need care. Zero, negative, NaN and infinite rates must keep falling back to 30 per second. A rate so high that one over it is under a tick must also fall back, as the new comment says. Very small positive rates could give 1/rate beyond kReachSeconds, which is outside the range FirstTickFrom is written for. The shared PeriodOf has to keep such input away from it, and I need to check that it does. The result must also fit back into a KTime, which holds 64-bit ticks.

Tests should pin the following down. PeriodOf at ordinary rates such as 24, 25 and 30 equals the tick FirstTickFrom gives for 1/rate, and the tick just before it reads fewer seconds. Every degenerate rate yields the 30-per-second period. Export tick conversion behaves exactly as before. Any sample-count expectations built on ZeqTuloImportSamplingPeriod may shift by a tick and need rechecking.